The map control cannot print, export a picture or copy the whole map to the clipboard: each of those calls raises an error saying it is not yet supported. Users need the map rendered at a chosen position and magnification into a picture of their own, with all layers and events, while the control's own viewport, display and image cache stay untouched.

Right now ControlToMapImage and MapImageToControl do the conversion between control pixels and image pixels inline. They read FViewport.TopLeft and FViewport.Magnification directly. Image is RoundedOrZero(P / Magnification) + TopLeft, and control is RoundedOrZero((image - TopLeft) * Magnification). The trouble for export is that this math belongs to the control's live viewport. A picture rendered for a printer or a bitmap has its own size, top-left and magnification. If it went through these methods it would either have to change FViewport for the time of the render or copy the formulas. Changing FViewport would disturb the control and its cache. Copying the formulas risks the rounding drifting apart, so the exported picture and the screen would disagree by a pixel.

So I am moving the math into a small value type. It carries Width, Height, TopLeft and Magnification and has ControlToImage and ImageToControl. CurrentView builds one from Width(), Height() and FViewport. The two old methods then just forward to it, so their results stay exactly as they are now. The drawing code probably still needs a look so that it takes a view instead of reading FViewport, and the header already declares the type and CurrentView. Tests should pin down that the old methods give the same values as before. That includes the zero result from RoundedOrZero when the value is NaN or out of range, and the round trip at a magnification that is not 1.